The VAT purchases/sales panel loses amounts without saying so. A grid row with an amount but no account is skipped on save. The internal tax is read back from its total box, so what is stored and what the boxes show can drift apart. Also, closing with Save can throw away a voucher that is still on screen and differs from the last one saved. Wanted: a row that cannot be stored is named, with the cursor placed on it, and nothing is saved until it is fixed. The boxes and the save must read the grid the same way. Closing must ask before an unsaved voucher is discarded.

Today `ComprobanteDelPanel` builds the voucher from its own pass over the grid. It skips rows with a zero amount or an empty type. Only a "Total comprobante" row gets a message. A row whose amount text or account is empty is skipped silently. The internal tax comes from parsing `txtIVA[5]`, which raises `TypeMismatch` if the text doesn't parse, and its account comes from the member `cuentaImpuestoInterno_`. Meanwhile `CalcularMontoTotal` has a separate reading of the grid. The two readings disagree on which rows count, so the boxes can show a figure the save never stores, or the reverse. The root cause is having two readings.

I want a single reading of the grid: a function that returns the stored rows, the internal tax in cents, that tax's account, and, when some row cannot be stored, the kind of gap and its row. The totals box will use it through its `Cifras()`, and so will the save. The save will no longer parse the box. It will take `impuestoInterno` from the reading through `com::DeCentavos`, and `idImpInterno` from the row that holds the tax. I could have kept patching the save loop with extra messages beside the existing `TotalComprobante` check, but that would keep two readings that drift.

When the reading reports a gap, the save shows a message built from the gap kind and the row, and returns false. If the grid is enabled, it moves the cursor there. A missing type or a leftover total sends the cursor to `kTipoImporte`. A missing account, or a second internal tax, sends it to `kCuenta`. Anything else goes to `kImporte`. Nothing is stored until the user completes or deletes the row.

I also split out a const function that builds the whole on-screen voucher, including `nroComprobante` and `idContraparte`. `GuardarComprobante` then no longer patches those two in afterwards. When the code does not parse, the counterpart becomes 0, but `GuardarComprobante` still raises `TypeMismatch` before saving. After a successful save I keep a copy of the voucher. The `kGuardar` branch of `RealizarAccion`, when there are no pending changes, will first ask `CerrarSinGuardar`. That check returns true at once if `chkIVA[0]` is unchecked or nothing has been saved yet. It also returns true when the screen has no amounts, no internal tax and no gap, or when the screen equals the saved copy, so `ComprobanteAGuardar` probably needs an `operator==`. Otherwise it asks Yes/No/Cancel. Yes runs `SiguienteComprobante` and keeps the controls enabled. No sets `datosCorrectos_` to true and closes. Cancel sets it to false and stays.

Other things have to change with this. The `impuestoInternoCargado_` flag goes away. The repeat-internal-tax check in `ValidarEdicion` must instead look at whether a row other than the edited one holds that tax. `CalcularMontoTotal` takes `cuentaImpuestoInterno_` from the reading. The header needs forward declarations and a `unique_ptr` for the saved copy. `LimpiarControles` should clear any per-row state that is added alongside.

Tests should pin down several cases. A row with an amount and no account blocks the save, names the row and focuses the account column. A "Total comprobante" row focuses the type column. The stored internal tax and rows match the boxes to the cent. Closing right after a save, with the screen unchanged or cleared, closes without asking. Editing an amount after saving makes closing ask, and Cancel keeps the panel open.